The benchmark's floor server can only start the bench executable in one fixed serving mode. We also want to measure the cost of a different kind of server, one that writes the same readiness line, against the same harness. The spawn, port and shutdown handling should be reused rather than copied.

Right now FloorServer's constructor writes the reply to a temp file made with mkstemp. It then posix_spawns /proc/self/exe with FloorServeOption and the reply file path as arguments, and reads back the port the child reports. The option is hard-coded, so the class cannot start any other server mode of the same executable. main is also growing a library-serving branch, and that branch wants to be launched the same way. Writing a second spawner would duplicate the pipe and file-action setup, so I am adding an optional option argument instead.

It is a const char* that defaults to nullptr. When it is null, the constructor falls back to FloorServeOption, so existing callers behave exactly as before. The header comment should say that any substitute mode must print the same line FloorServer parses. I am also exposing pid() so callers can inspect the child process.

A test should pin two things. With the default, the server still starts in floor mode. With an alternate option, the child reports a usable port.